When the windowed TRB is stopped by the system or by the end of the session, with SIGTERM or SIGHUP, it dies at once. It skips what its Exit does, so the "Auto Save Log" record never reaches TimerLog.log. TRB should end the same way Exit ends it and store what Exit stores. It should also start through the shared application setup that copes with having no display.

At present runWithWindows builds a plain QApplication on the stack and returns app.exec(). Nothing catches SIGTERM or SIGHUP, so the default action kills the process. The main window's close path never runs, and whatever Exit stores is lost, including the timer-log auto-save. I want a termination request to go through the same path as the user's Exit. So I connect a TerminationSignals object for SIGTERM and SIGHUP to a new TrbApplication::end. That slot closes m_main when it exists. Before the main window is built there is nothing to store, and it just calls QCoreApplication::quit. I could write the saving logic inside a signal handler, but that would duplicate Exit and run unsafe code in handler context. Routing through the event loop and the existing close keeps a single exit path. The TerminationSignals object has to be created before trb.start(), so a signal that arrives early still reaches end.

I also switch to NoDisplay::makeApplication, which returns a unique_ptr<QApplication>. The static setters stay as they are, and exec is called through the pointer. A test should check that SIGTERM to a running TRB with "Auto Save Log" on appends a record to TimerLog.log and exits cleanly. It should also check that a signal during startup, before the main window exists, makes TRB quit.